When a VNC server refuses the security handshake, the client reads the failure reason into memory at whatever length the server announces, even up to 4 GiB. An overlong reason should still end in the usual "unknown reason" failure, without the client holding all those bytes.

Today read_reason takes the 4-byte big-endian length and hands it straight to tunnel.read_exact, so the entire reason is buffered before the UTF-8 check. A hostile or broken server can announce a length near 4 GiB and make the client try to hold all of it just to print an error message. A reason that long is useless to a person anyway. I'll cap it at 64 KiB. Anything larger gets discarded with tunnel.skip, which probably streams the bytes without holding them (worth confirming). Then the function returns the same fallback that invalid UTF-8 gets. I skip rather than fail outright so the stream stays in step and callers see the same error text either way. Skip failures still propagate through CVT_CO_TRY.

The boundary matters. A length exactly at the cap is still read and validated. Only a length strictly greater than the cap goes down the skip path. The handshake test should add a refusal whose reason is one byte over 64 KiB and check that the client reports "VNC security negotiation failed: unknown reason". That test pins the skip path and the fallback message.